The `add_event` test helper spends seven separate statements filling in one event, which makes the fixture file longer and harder to scan. I'd like it tightened to a couple of lines with exactly the same results, so tests relying on it keep passing unchanged.

Right now `add_event` takes the next slot via `GLM.nevents++` and then sets each field on its own line. It sets the event number to `e + 1` and stores the shape and time constant. For the single stimulus it stores the onset, offset and a magnitude of `1.0f`, sets `nstims` to 1, and returns `e`. Nothing is wrong with what it does; it just reads as a long block for what is really two ideas: describe the event, then describe its one stimulus. I plan to group the assignments on two lines joined with the comma operator. That keeps a single expression statement per idea and needs no helper or aggregate initialiser that would depend on how the `GLM` arrays are declared.

The comma operator evaluates left to right with a sequence point between operands. None of these assignments read what another writes anyway, so the stored values and their order stay as they are. The increment of `nevents` and the returned index are untouched. The existing tests that build events through this helper are the check: they should pass unchanged. No new test is needed for a change that only affects layout.